Large response bodies relayed to the browser depend on a permission grant before the browser fetches them. The first relayed read from each origin waits for an extra round trip to the browser. The grant also lets that origin reach loopback addresses in general, not just the relay. Requests whose address has no parseable origin never take the relay at all. Relayed reads should go out at once, for every origin, without widening what any page may reach. Large bodies should still fall back to messages whenever the relay is unavailable.

Today `raise_request_event` derives an origin from the request's address with `origin_of`, the scheme, host and port up to the first slash, question mark or hash, and stores it in `Answered`. `finish_request` only relays when that origin is non-empty. `stream_response` then offers the body to the relay, records it in `streamed_`, and calls `connection->allow_body_relay_for(origin, ...)`. Inside the connection, the first caller for an origin sends `Browser.setPermission` granting "loopback-network" to that origin. Later callers queue behind it until the answer arrives. Only then is `Fetch.continueRequest` sent, redirecting the paused request to the relay address as a bodiless GET with `interceptResponse`.

The permission grant is what I want to get rid of. It costs a round trip before the first relayed read of every origin. It needs per-origin bookkeeping in `Connection`. And it hands the origin loopback reach that is broader than the one relay port. The origin check also excludes any address without "://", for no reason tied to the relay itself.

The alternative I'm taking is to start the browser already knowing the relay's port, and to count that port as a public address. The browser's check of local addresses then treats the continued request as an ordinary public fetch, with nothing to grant. Any other loopback port stays under the normal check. So `BodyRelay` stops opening lazily inside `offer`. A new `open()` binds the listener once, before launch, and returns the port. `offer` simply fails when the relay is not open. `Connection` takes the relay in its constructor, creating a default, unopened one if none is given. The per-origin map and `allow_body_relay_for` go away.

On this side the work is small. `origin_of` and `Answered::origin` go, and the header comment that mentioned the origin drops it. `finish_request` drops the non-empty origin condition. `stream_response` sends `Fetch.continueRequest` directly, keeping the same parameters and the callback that calls `drop_streamed` on failure. I'll move the explanatory comment so it says why no permission is needed.

Edge cases need care. If the relay never opened, or failed to open, `offer` returns an error. The existing `!address` branch must then still deliver the body the old way, so nothing regresses when the launcher can't open the relay. The withdraw path when the request has already ended stays as it is. The weak pointer still guards against the interceptor being gone when the continue answer comes back, which now happens without the reader-thread detour through the permission callback. The launcher has to open the relay, pass its port to the browser as a public address, and hand the relay to `Connection`. I still need to look at exactly which browser switch does that and where the launch code lives.

Tests should cover these points:
- A large Fetch or XHR answer is relayed with no `Browser.setPermission` sent.
- `Fetch.continueRequest` goes out immediately, carrying the relay address, GET, empty headers and `interceptResponse` true.
- Two requests from the same origin both go straight through.
- An unopened relay makes `offer` fail and the body arrives through the fallback.
- A failed continue drops the streamed entry.
- Ideally, at browser level, a page's own fetch to a different loopback port is still refused.